When a backup copy of the database is interrupted by a crash, its partial file and journal are left behind in the backup folder forever. Pruning should clean up such abandoned leftovers. It must not touch a copy that another running instance may still be writing.

Right now prune asks findAll for the existing backups and removes every entry past the first kKept. That only covers finished copies. A copy cut short by a crash leaves a file matching "*.dll.part", and possibly a "*.dll.part-journal" next to it, and nothing ever removes them. I will have prune also list those patterns in the backup folder, using folderFor(databasePath), and delete any whose last modification is more than 3600 seconds before now. The age cutoff matters because a fresh part file may belong to another instance that is still writing it, and deleting that would break its copy.

I pass now into prune from take instead of reading the clock inside. That keeps the age check deterministic and matches how take already receives now. prune's signature changes, so every other caller needs a look. Tests should pin down a few cases. An old part file and an old journal are removed. A part file younger than an hour is kept. Normal kKept pruning still behaves as before.